The new daily-pace line needs to show byte amounts such as the remaining per-day budget, and today there is no compact way to print a single byte count. It should read like "3.2 MBytes" or "640 kBytes", in the same units used elsewhere, so the line stays short and readable.

The file already has `ByteUnitFor`, which takes a byte count and returns a `ByteUnit` with a divisor and a unit name, defaulting to "Bytes". It only chooses the unit and leaves formatting to each caller. For the pace line, "1日あたり 2.0 kBytes", I want one helper that picks the unit from the value itself and prints it. I will reuse `ByteUnitFor` rather than add a second unit table, so this line stays consistent with the other byte displays. The helper divides by the divisor and shows one decimal only when the unit is larger than a byte and the value is under 100. That gives "34.6 kBytes" but "640 kBytes", and plain bytes never show a useless ".0".

A fixed `snprintf` buffer of 48 characters is plenty for a number and a unit name, and it needs `<cstdio>`. I also need to declare the function in the header next to `ByteUnitFor`. Zero should come out as whole bytes. I have not checked how `ByteUnitFor` handles negative counts, so I probably need to look at that. Tests should pin the 100 boundary, the one-decimal case (2064 bytes giving "2.0 kBytes"), whole-number output of 100 and above, and the plain "Bytes" case.